SWF movies that use buttons do not work: the tag dispatch table has no handlers for DefineButton, DefineButton2, DefineButtonSound and DefineButtonCxform, so these tags are effectively ignored. Button definitions, their sounds and their color transforms should be parsed so that button characters can exist and render.

The dispatch table built in makeTable registers a handler per tag code through set(). The four button tags are registered with nullptr, and the intended handler names sit only in comments. DefineButton and DefineButton2 are also given version arguments 1 and 2. So far the table has no handler for these tags. Now that tags::defineButton, tags::defineButtonSound and tags::defineButtonCxform are being written elsewhere, I can wire them in. Both DefineButton variants share one handler and tell the formats apart by the version argument, which matches how the table already passes versions. DoInitAction stays nullptr for now.

The handler functions have to exist in the tags namespace with the signature set() expects, or the table will not compile. Because the table is constexpr, the handler pointers have to be usable in a constant expression. Tests should check that a DefineButton and a DefineButton2 tag each reach the shared handler with the right version, probably by defining a button character. They should also check that DefineButtonSound and DefineButtonCxform no longer fall through to the no-handler path.